The trailing comments on the SPI opcode checks in MandatedWaitMs are padded with more spaces than the project's formatter produces. The file should match the formatter's output so formatting checks pass and later diffs show no stray whitespace churn.

MandatedWaitMs adds extra milliseconds for SpiCommand entries based on cdb[5] and cdb[3]: 20 for opcode 0x50, 10 for 0x04, and 20 for 0x02 when the count is 4. The only problem is cosmetic. The end-of-line comments on those three checks sit two columns further right than the formatter's alignment, so running the formatter over this file leaves a whitespace diff. Other files are being reformatted in the same pass while their flash read-back calls change, so it makes sense to bring this file into line now.

I am only realigning the three trailing comments and leaving the comment text as it is. I am not touching the conditions, the constants or the order of the checks, so the computed wait stays exactly the same. I am not hand-tuning column widths either; I accept what the formatter emits so it stays stable on later runs. No new test is needed. Any existing test that pins the wait for these opcodes should pass unchanged.